The main window's construction code is hard to work with. The functions that build actions, menus and toolbars are each long blocks that do several unrelated jobs. The one that builds the central area holds a set of local lambdas: a label maker, a title-row maker, a page maker and a grid maker. These make it hard to read, to review and to change one piece without scrolling through all the rest. I want the construction split into small named steps, each doing one thing. The window must look and behave exactly as it does now, with the same object names, order and layout.

Right now buildActions creates every action from a table, then sets the standard icons, then wires the triggered signals, all in one body. The assignment of Mnu2Prg from Act2Prg sits between the icon code and the signal wiring, which is the wrong place for it. buildMenus builds File, Devices, Action and Help, plus the PopFill context menu, one after another. buildToolBars makes ToolBar1 with a per-slot loop for the open and save buttons, then makes ToolBar2. buildCentral is the worst. It defines slotLabel, fileLabel and titleRow as capture-free lambdas, and memoryPage and memoryGrid as lambdas that capture by reference. It then builds the three grids, the debug page, the grid popups, the fuse holder and the Enable panel in one long run. The memoryGrid lambda takes eight arguments. Several of them are strings in a fixed order, so it is easy to swap two by mistake.

I want each function to become a short sequence of named calls. Each step gets its own private member. Actions split into createActions, setActionIcons and connectActions. Menus split into one builder per menu plus buildFillMenu. The toolbars split into buildFileToolBar and buildActionToolBar, and the loop body becomes addSlotButtons(slot). Mnu2Prg moves to the end of createActions, next to the creation of the action it aliases. That is also before any code that reads it, since buildFileMenu adds it after buildActions has run.

The three lambdas that capture nothing become free helper functions in the anonymous namespace beside paneLabel. That way they stay out of the class interface. The two lambdas that capture by reference become members, addMemoryPage and addMemoryGrid. I could keep them as lambdas inside a smaller buildMemoryPages. But addMemoryGrid's argument list is the real problem, so I bundle its four names and its colour into a small GridNames struct. The call sites then read as one labelled group. The slot and file labels stay as reference out-parameters, because they fill specific members such as LabProgMem and LabFnProgMem.

Order matters in buildCentral. The memory pages must be added to PageCtl before the debug page, so the tab order stays Pg1, Pg2, DEBUG. connectGridPopups needs pGrid, dGrid and eGrid to exist already. The right-hand column is created in buildCentral and passed to buildFuseHolder and then buildEnablePanel, which keeps the holder above the panel. Afterwards buildCentral adds the column to the row with stretch 1 and calls setCentralWidget, exactly as it does now. buildFuseHolder still sets CfgCtrl to nullptr, because the fuse control is inserted later. The bodies themselves move unchanged, including the holder-visibility connection for each open button and the widgetForAction cast that names each BtnSave.

The header needs the new declarations. It also needs a forward declaration of QVBoxLayout, for the member signatures. It needs QColor included, since GridNames holds a colour by value. I'll add a short comment there giving the build order: actions, menus, toolbars, central area, status bar.

Since the change should alter no behaviour, a test should pin down the resulting structure. It should find each object name it finds today: MnuFile, PopFill, BtnOpen1 to BtnOpen3, BtnSave1 to BtnSave3, PopFiles1 to PopFiles3, pGrid, dGrid, eGrid, LabProgMem, LabFnEepMem, CfgHolder and CfgPanel. It should check that the tabs come in the order Pg1, Pg2, DEBUG. It should check that Mnu2Prg is the same object as Act2Prg, and that each grid gets its colour. It should also check that hiding an open action hides its toolbar button.